The SNTP answer check still accepts replies that carry no usable time. A server can answer with stratum 16 or higher, meaning it is unsynchronized, or with a transmit timestamp of all zero bits. Either reply can be taken as a valid clock reading, and the offset or "answers time" decision is then built on nothing. Such answers should be refused. Stratum 1 to 15 should still be accepted.

The answer check already accepts a version 3 server and rejects client mode and stratum 0. It also rejects answers to a different request, and it computes the offset with truncation. It does not appear to bound the stratum from above or look at the transmit timestamp. In NTP, stratum 16 means unsynchronized, and values above that are not valid stratums. A transmit time whose every bit is zero means the server sent no time. In Unix milliseconds that is the 1900 epoch, -2'208'988'800'000, which I name kNtpZeroMs in the test. I will tighten the acceptance in the parser, probably in ntpAnswer, rather than filtering later. That way discovery's "answers time now" probe and the clock state both stop trusting such servers.

The table test should pin the boundary exactly. Stratum 15 is the last stratum with a time, so it must still be accepted. Stratum 16 and 255 must be rejected, and so must an answer whose transmit time is the NTP zero. The expected offsets string grows by these four cases. The discovery test has to change as well: the fieldless server now runs with an unsynchronized NTP fault instead of no NTP. It should still not be counted among the servers that answer time, which the existing probe assertion already checks.